The command-line tests hard-code the directory's default port as the literal 18080. They check that the help text mentions that number, and they check that a city asked for on that port is refused as clashing with --directory-port. If the default port ever moves, these tests fail for a reason that has nothing to do with command-line parsing, or they go on passing while checking the wrong thing. The tests should follow the real default wherever it is defined, and keep checking exactly what they check today.

Today the help test loops over a list of C strings that includes "18080", and one mistake case passes "--city=16:18080" and expects "--city: port 18080 is already taken by --directory-port". A constant, kDefaultDirectoryPort, already names the directory's default port, and another test seeds its set of ports with it. So I will build both expectations from std::to_string(kDefaultDirectoryPort) and stop copying the number by hand.

In the help test the port check moves out of the loop and becomes its own EXPECT_NE, with a message that names it as the directory's default port. I change the loop's element type to std::string so it reads the same as the new check. In MistakesAreNamed the cases table holds `const char*` argument vectors, so the argument string needs an owner that outlives the table. I build "--city=16:" plus the port in a local std::string before the table and pass its c_str(). The expected message is already a std::string, so joining the pieces there is simple. The other cases still use literal ports such as 18190 and 18200. I leave them as they are, and I should probably confirm that none of them can equal the default.

What the tests pin down does not change. The help text still names the actual default port, and choosing that port for a city is still refused with the same wording. The only difference is that both checks now take the number from the constant.